Several benchmark programs each carry their own copy of the same small window helpers: reading this process's resident memory, finding an item by object name, and running the event loop until a condition holds or a time limit passes. The copies have already drifted apart. I want one shared set that every bench uses, so that their measurements and lookups agree and a fix lands everywhere at once.

In the history memory bench, residentMiB reads VmRSS from /proc/self/status and returns -1 when it can't. findIn walks only QQuickItem children by object name. waitFor spins processEvents in 20 ms slices until its condition holds or a 120'000 ms limit passes. Nearly identical copies sit in the soak, timer CPU, feedback and history timing benches, and they differ in ways that matter. One residentMiB returns 0 on failure instead of -1. One findIn also walks plain QObject children. The waitFor limits are 60 s, 120 s and 240 s. A PauseMeter exists in two shapes, one with a fixed 2 ms timer and one that fires every 5 ms.

I'm moving all of these into a shared BenchWindow header. Each bench pulls in what it uses with using declarations, so call sites stay as they are. I won't bake one limit into the shared waitFor. It takes the limit as an argument, and this file keeps a thin waitFor wrapper that still defaults to 120'000 ms, now typed qint64 to match. The feedback bench does the same with its kCapMs. PauseMeter takes its interval, and the soak bench passes 2.

Two choices need care. I have to settle which failure value the shared residentMiB returns, because the printed output changes for whichever benches used the other value. I also have to check that the shared findIn still finds the items this bench looks up. The check after the move is that every bench builds and reports the same figures and finds the same items as before.